Every record still carries the per-folder counters (files and folders in this folder and below, and this folder's own size), even plain files, which never use them. On large volumes that is a lot of wasted memory per record. Folder totals should take space only where a record actually has entries. All reported totals, including those a folders-only CSV export supplies, must stay exactly as they are today.

Today SubFoldersNumFiles, SubFoldersNumDirs, ThisFolderNumFiles, ThisFolderNumDirs and ThisFolderTotSize are plain members of TMFT_RECORD. Every file record pays for them, and almost every record is a file. A record only needs them once it has entries, and such a record already gets a Children list. So I will keep the counts in storage created alongside that list and read them through accessors. A file with no storage then reports its own size and allocation as its folder size, with zero counts. I am not using a side map keyed by record: that adds a lookup per access and a second lifetime to manage. Keying the storage on the directory flag would also be wrong. The linker's placeholder for an unread parent has FileRecFlags of 0 but does have entries, and its own-file totals must stay separate from what lies below it.

Setting totals that a record would report anyway should store nothing. Any other value should create the storage, even on a loose record with no children yet. Every reader switches to the call form. Here that means the CSV import tests: the Windows drive export (2 files, 1 folder) and the folders-only export, where D:\Data keeps 7 files and 3 folders and D:\Data\sub keeps 4. A model test should pin down the file, folder, placeholder and empty-folder cases, and check whether storage is allocated in each.